The websocket test client's timed reads sometimes return without reading anything. With a small timeout, such as 1 ms, the time still left can come out as zero, so the call gives up at once. A loop that keeps a client alive this way never answers the server's pings, and the server drops the session as silent. Timed waits should actually wait out their time and answer pings.

Three places in the client turn a deadline into the time still left: the text reader, the wait for a close, and the low-level poll loop. Each sets the deadline to now() plus timeout_ms and then computes the remainder with duration_cast to milliseconds. That cast truncates. After even a few microseconds have passed, a 1 ms budget becomes 0 ms, the check for a count of zero or less fires, and the call returns having read nothing. A loop calling read_text(1) over a set of clients therefore never takes in a frame, so it never answers a ping. Tests that have to outlast the server's silence limit need that loop to work.

I'll put one helper, left_until, next to now() and have it use std::chrono::ceil instead of truncating. A deadline that is only partly used up then still counts as a whole millisecond, and only a deadline that has really passed gives zero or less. Applying the fix in all three places keeps them the same, and the reason belongs in a comment on the helper. Rounding up can push a wait past the deadline by under a millisecond, which is fine. A test should check that a 1 ms read still gets to read a pending frame and answers a ping, and that a wait on a deadline already in the past still returns at once.